The piece commands get three pieces of application behaviour through optional callback members that the main window fills in after construction. These are pitch-and-duration derivation before a line is stored, passage levels after an open, and the passage table fix-up before every write. If any one is left unset, it is skipped without a word. A save can then write stale pitches or passage data, and nothing flags it. I want these steps to be a required part of the window contract that the commands already depend on, so they can't be forgotten.

Right now `PieceCommands` holds three `std::function` members. `Mn_kaydet_Click` calls `passagesBeforeWrite` only if it is set, `Mn_aç_Click` calls `assignPassageLevels` only when `PassageCount > 0` and the member is set, and `Command2_Click` calls `derivePitchAndDuration` only if it is set. `ARAYUZ` assigns them as lambdas at two separate points in its constructor. `storeEditedLine` even calls back through `commands_->derivePitchAndDuration`. These are window duties, and `PieceHost` is already the interface the commands use to reach the window. So I'll make all three pure virtual there. `ARAYUZ` then has to implement them, and the compiler enforces that. The lambda bodies move into member functions unchanged, including the plan-view early return and the `editorHoldsStored` check in `passagesBeforeWrite`.

`PieceHost` needs a forward declaration of `Score`. `RecordingPieceHost` needs no-op versions of the passage hooks. It also needs an optional `derivation` callback so that tests which check the saved derivation can still plug in `ses` with their own tables. The header for `PieceCommands` no longer needs `<functional>`. The two tests that set `commands.derivePitchAndDuration` should set `host.derivation` instead. The test pinning that a stored line saves its fresh derivation should keep passing. The `PassageCount > 0` guard on open stays.